Today `-w` only accepts a hex address. Users want to give a symbol name instead, as NAME, NAME+HEX or PROG:NAME+HEX, and see where that symbol lies in each program whose listing has it. This saves working out addresses from listings by hand. Answers should come out in the order the `-w` words were given, mixed with plain addresses.

The options struct holds `where` as a plain vector of addresses. The run reads the given listings only when `where` or `where_in` is non-empty, and `look_up` fills `facts_.where` straight from `lookup_->answers(options_.where)`. Adding a `where_symbols` vector of `symbol_query` next to it is natural. The struct then needs to include the where-answer header, which is probably where `symbol_query` is declared. A second vector alone loses the interleaving of the user's `-w` words. So I keep a parallel `where_order` of bools, true for a symbol and false for an address. The run walks it and takes the next address answer or the next symbol's answers in turn. Storing a single variant list would mean reshaping `answers()`, and the bool sequence leaves the address path as it is.

Elsewhere, the listings must be read whenever `where_order` is non-empty, since a symbol-only run still needs them. The lookup also has to receive the queries. A symbol found in no listing should report `no_such_symbol` and mark the listing as failed. Tests should pin down mixed ordering, one answer per matching program, the PROG: filter ignoring case, +HEX offsets, and the rejection of an empty program or name.